Exporting HKEY_LOCAL_MACHINE, or the whole registry, from the regedit program is slow to start. Nothing is written until the registry has finished reading the machine file, and only then does the text get made and flushed to disk. Export should begin while the machine file is still being read, so that making the text and flushing it overlap the load. The output must be byte-for-byte what the loaded tree exports today. That includes links, unreadable keys, and machine files whose keys are not in Wine's usual order. A damaged machine file must still leave no output file behind.

Today every export goes through `Exporter::exportKey`. It opens the key and hands it to `reg::WalkKeyTree` with a `TreeExporter`. On `ERROR_NOT_SUPPORTED` it falls back to `exportOpen`. On `ERROR_CANCELLED` it reports the tree's own error. Any other failure becomes "cannot open" with the full name, plus the failed sub-key when there is one. All of this can only run once the registry is loaded, so for HKEY_LOCAL_MACHINE the load and the walk run strictly one after the other. The caller only opens its output file after `FailOnUnreadableFiles` has forced the read.

The registry side is meant to offer a walk that follows keys as the file is read. That is `reg::ReadWalk`; I still need to confirm its exact contract in `ReadWalk.h`. Here I want a small object the program can create before the load, bound to a writer. It owns a `TreeExporter` for `RegRootName(HKEY_LOCAL_MACHINE)` and a `ReadWalk` over that exporter. The members must be declared in the order writer, fullName, tree, walk, so that each one is built before the next one uses it. Feeding the walk the same `TreeExporter` that `WalkKeyTree` uses is the point: the text can only match the loaded export if it comes from the same code. Writing a second formatter for streamed keys would drift.

`Finish` opens HKEY_LOCAL_MACHINE for reading in the 64-bit view and lets the walk finish against the loaded key. The walk may find that what it streamed cannot stand for the loaded tree, for example keys out of order or a key named twice. In that case it sets `redo`, and I return no error so the caller can discard the file and export again the ordinary way. `ERROR_CANCELLED` again means the tree's own error, such as nesting too deep. Any other code should read exactly like the message from `WalkKeyTree`, so I factor that message into a shared `CannotOpen` helper used by both paths. For a whole-registry export, HKEY_USERS follows through a normal `Exporter` in the 64-bit view. Only the 64-bit view, with the whole registry or bare HKEY_LOCAL_MACHINE as the target, can use this path. The caller has to decide that before the key name is otherwise validated.

The program's `Export` must change too. The writer and the atomic file become optional, so they can be started early. When `redo` is set they are reset and started again. The key name is split before the load, and its errors are reported after `FailOnUnreadableFiles`. The new class also needs a declaration in its header.

Tests should compare the early text with what the loaded tree exports, for both HKEY_LOCAL_MACHINE alone and the whole registry. The cases should cover the sample, links whose targets come later or earlier, links into the user file or to nothing, a link below a target, a link key's own sub-keys, and a loop back to an ancestor. They should also check that `redo` is set for files out of order or with a repeated key. At the program level, one test should show that an out-of-order file still exports whole, and another that a damaged file leaves no output and no temporary file.